Quote lists, tabs and sort menus are identified by bare integers across the code: 2 for the watch list, 9 for currencies, 10 for search, plus a separate set of tab numbers. Callers have to know both numbering schemes and pass the right one, and nothing catches a mix-up. List and tab identifiers should be distinct named kinds that the compiler checks, so wrong or swapped numbers can no longer slip through.

The quote list widget takes its list as a uint. It looks up its accessible name through a local static hash that maps list numbers {2, 7, 8, 9} to tab numbers {1, 3, 4, 5}. Only when the number equals 2 does it install the watch list delegate and hold menu, and it casts the id back to int to ask DataProvider for its list. MenuListWidget carries both a menu number and a list number, and it turns the list number into a WidgetEnum with a plain cast. Because a tab and a list are both ints, one can be passed where the other belongs and still compile. So I'll type the list as a ListId, brought in from a listid.h header the widget's header includes. The private tab lookup goes in favour of a shared tabOfList mapping, and the check becomes ListId::Quotes, with listId passed straight to QuoteListDelegate.

I'm keeping the mapping in one shared place rather than leaving local tables, so the menu code can use the reverse mapping. Its listOfTab returns an optional, since some tabs have no list. HoldMenuListWidget likewise takes an optional ListId and treats a missing one as having no held quote. DataProvider, Settings, GUIController, the delegates and the tests all have to move to the typed identifiers too. A test should pin down that tapping a currency row opens details whose listId() equals ListId::Currencies.